The upload conversion dialog has no way to burn the recording's date, time and speed into the converted movie, and no way to add the three G values as well. Users who upload clips want that information visible in the picture. The dialog should offer two switches: one for date, time and speed, and a second, usable only when the first is on, for the G values. The live preview should show the overlay as soon as a switch changes. The choice should be remembered for the next conversion once the user confirms with OK.

Today the dialog builds the preview, the Remove last and Remove all buttons, the remove-sound check box, and OK and Cancel. The commands go through OnCommand. OK simply calls done(1). The preview job (job_) takes a source path and regions but knows nothing about an overlay. The conversion request and the preview job now accept overlay options and a glyph atlas through ConvertPreview::SetOverlay, so the dialog only has to own the choice and hand it over.

I add two CSkinCheckButtons with new ids, kOverlayId and kOverlayGId, and labels from the new UI text ids 227 and 228. They go in the free space: the first at (41, 522) with size 240×36, just above the sound box at y 560. The second at (285, 560) with size 170×40, to the right of the sound box, which ends at x 281. The test asserts that neither overlaps any other control, so I keep those rectangles exact. I render the atlas once with RenderOverlayAtlas(ui.Font(12)). The preview and the conversion that follows then draw with the program's own font, and no glyphs are rebuilt on every toggle.

The state lives in an OverlayOptions member with two flags. The invariant is that g implies timeSpeed. Toggling the main box clears g when timeSpeed goes off. Toggling the G box sets g only while timeSpeed is on, even though the box is also disabled then. One RefreshOverlay sets both held states, enables the G box only with timeSpeed, pushes the options and atlas to job_, and repaints. The constructor calls it too, so a stored choice shows in the preview from the first pass. SetOverlay cancels the running pass and the loop picks up the new options, so calling it from the UI thread is fine.

For persistence I read and write under the settings section CONVERT, key OVERLAY, with "0", "1" and "2" as in the settings comment. Any unknown stored value counts as off. I write only on OK, not on Cancel, because cancelling a dialog should not change the remembered preference. The ternary maps the two flags onto the three strings.

The test should pin several things. Both boxes start unheld and the G box starts disabled. Clicking the main box enables the G box, and the preview then shows the overlay's dark box colour at its padding pixel with bright ink on the first line. Clicking the G box sets both flags. Accepting writes the value, and a new dialog starts from it.